The advert page lays out an advert's title and description in full, however long they are. Adverts placed outside the app can carry longer texts than the insertion allows, and a hostile reply can carry anything, even a megabyte. Such a text makes the page slow to measure and draws a label far taller than the widget geometry can hold. The page should show every real advert's title and description whole, and cut only text far beyond the insertion limits, ending it with an ellipsis. The page should still open promptly.

In the gallery view, titleHeight and layoutTitle each read advert->title() and trim it with StringExtended::stringByRemovingNewLinesAndWhitespace. Then they measure or display whatever comes back. Nothing limits its length. So a huge title gets measured in full by the TextMeasurer, and the label's frame grows with it. The header view's trimmedTitle has the same gap. The description's trimDescription passes the whole text through HTML-to-plain conversion.

I'll put the bound in the shared section support, as a bounding helper plus page title and description lengths, because the header, the gallery and the description must agree on what the page shows. In this file I'll add one local pageTitle that trims and then bounds. Both titleHeight and layoutTitle will use it. That way the measured height and the label text come from the same string, and the hidden check stays consistent. Bounding after trimming means the cut counts visible characters, not leading blanks. A missing advert or missing title still gives nullopt, and a blank title still gives a height of 0. For the description, conversion cost matters too, so I'll cut the raw text on a UTF-8 boundary before converting it. If anything was dropped and the bounded result has no ellipsis yet, I'll append one.

A test should give the shown advert a megabyte title and description made of words with stray "&" and "<b". It should reload the page and check three things about the title label. Its length must lie within one unit of the title bound and end with "…". Its frame must hold its displayed lines, and those lines must stay under a few dozen. The description's collapsed layout should stay within its own bound.